Two benchmark sources each define their own identical do-nothing desktop-services and launch-at-login stubs. When the platform interfaces change, both copies have to be edited in step, and any further benchmark would need a third copy. The benchmarks should share one definition instead.

Right now this benchmark and a second one each declare, in an anonymous namespace, a NoDesktop class deriving from DesktopServices with empty clipboard, reveal and beep methods and an openUrl that returns false, plus a NoLogin deriving from LaunchAtLogin that reports registered and refuses to change. The two copies are the same, which is why they drift risk-free only as long as someone remembers both. I'll move both classes into a shared header, NoDesktop.h, under a bench namespace. Each file then includes that header and pulls the names in with using-declarations, so the code that builds windows and models with NoDesktop and NoLogin stays untouched.

The header has to include the DesktopServices and LaunchAtLogin platform headers itself, so both benchmarks can drop those includes. It should sit wherever SyntheticNotes.h already lives, so the benchmark targets find it, and that may need a look at the build setup. The classes are final with inline bodies, so defining them in a header is fine. The real check is that both benchmarks still compile and run with exactly the same behaviour as before.